The soundclassifier-record tool still drives capture through the old segmentator. It drains a process-wide newEvent semaphore before it starts, waits on that semaphore with a timeout, and then builds each event from the segmentator's ring buffer. The audio device and the live pipeline now take a plain callback with its user data and no longer hold a callback context. The recorder needs to keep saving one WAV file per detected event, without relying on that global signalling.

Right now main builds an MSegmentator from the user and system roots. It empties newEvent with a tryAcquire loop and hands MAudio::initCallback the segmentator, the user root and MSegmentator::recordCallback. The capture loop waits up to 50 ms on newEvent, annotates the acquire for TSAN, and then builds an MEvent on the stack from getNEvent, getNBlock and getRingBuffer. That signature of initCallback is going away. MAudio no longer owns the display ring or a CallbackContext. It now takes only a PaStreamCallback and a void* userData, and the header comment names MDetector::recordCallback with the detector as the expected pair.

I can switch the tool to an MDetector that owns the segmentation and hands out finished events. The recorder has no display, so I construct it with MDetector::Display::None. That skips a ring nobody reads. Inside the loop I call detector.next(50). It returns a unique_ptr<MEvent>, or null when nothing arrives in the interval, and on null I simply go around again. This keeps the 50 ms wakeup that lets stopRequested and the seconds limit be checked. Since the event is owned by the pointer, the writeWavFile calls go through event->. I drop the segmentation/event.h and segmentator.h includes in favour of detector.h. The startup drain of newEvent also goes, because any stale signals now belong to a detector instance instead of a global. Whether MEvent is still declared by detector.h needs a check.

A test should pin down that recording for a bounded number of seconds still writes one WAV per detected event. It should also check that the loop ends on time when no events arrive.